When a save fails because the database's folder is out of room, the object store must not later claim that the failed work is done. SQLite rolls back a transaction whose COMMIT fails. After that, saving again, whether or not the same change is made again, must keep failing until the work is really on disk. Fetches must still show the records as the app last changed them. Once there is room again, the next save must write everything. This matters because callers such as the goods checkout trust a successful save to mean the data will survive a restart.

The store writes each change into an open SQLite transaction and then issues COMMIT. If the COMMIT is refused for room, or fails with an I/O error, SQLite rolls the whole transaction back in the file. My reading is that the store's in-memory state does not follow that rollback. Objects already written are no longer in `dirty`, and deletes have already run, so the store probably treats them as done. A later save with nothing new, or with the same change made again, can then succeed while the file holds none of it. Only the first save reports the failure, and callers that retry get a false success.

The fix I want is a record, kept inside `Impl`, of what was written since the last successful COMMIT, in the order it was done: inserts, updates, single deletes by entity and id, and delete-alls by entity. Whenever a statement or exec fails, I check `sqlite3_get_autocommit` to see whether SQLite has left the transaction. If it has, I clear `inTransaction`, set a redo flag and mark the written objects changed again. The next transaction replays the record first. Re-dirtying objects alone is the more obvious route the code suggests, but it does not cover deletes or delete-alls, which have no live object left to mark, and it would lose their order relative to inserts. That is why I prefer the ordered record over per-object flags.

Repeating a change is an edge case. Setting `count` to 8 a second time, removing `b` again, or calling `removeAll` again must all still be accepted while the earlier attempt is unsaved. Otherwise a caller that retries the same step would see it refused. For the insert case the test makes no second insert, and it checks that `a` is not deleted. Fetches must answer from the current state, so after a rollback `fetchAll` and `count` probably need the redo applied, or the pending state consulted, before they query. `hasChanges` must stay true throughout.

For the test I need a folder that really runs out of room. A helper that mounts a small folder, fills it, and later makes room gives a genuine "database or disk is full" from SQLite rather than a simulated error. Where the helper cannot mount, the test skips with its reason. I put the database inside that folder, save two records, fill the folder, and then run one parameterised case each for changed, inserted, deleted and all deleted.

For each case the test pins down several things. The first failed save gives the failure reason "database or disk is full". Making the same change again, then saving twice, fails both times, and `hasChanges` is still true. `fetchAll` returns the expected names, and for the changed case a count of records with `count` 8 is 1. After making room, one save succeeds and clears `hasChanges`. Finally I reopen the store from disk and check the stored names and counts. That reopen is what proves the retried save reached the file: an inserted record with no count reads back as 0 and the unchanged record keeps its 7.

Other code leans on this. The goods kept-hold logic lets a hold go while the store refuses saves only when room for its end was taken when it was kept, and its tests are changing alongside. Those tests will need a look, to confirm they still hold once a failed save keeps failing until it is truly written.